With mouse control off, a slow mouse sweep made of many tiny steps never closes the screen saver, because each step on its own is too small. It should close once the cursor has moved far enough from where it was first seen, including when the pointer crosses to another output.

Today, while saving with mouse control off, `OnMouseMove` judges each move by the travel since `lastCursor`, which is updated on every handled move, and `mouseMoveCount` counts those moves. Many one-pixel steps therefore never add up. The X side works around this by folding motion events already waiting in the queue into one. That only helps when events happen to be queued at that moment, and the Wayland side gets no such help. Folding more aggressively would still depend on timing, so I would rather fix the rule itself. I'll store `firstCursor` in `InputState` at the first move. That first move only records where the cursor is. A later move closes the saver once the cursor is more than 5 pixels from `firstCursor`. With the rule fixed, `FoldWaitingMoves` can go away.

On Wayland, `OnPointerEnter` reports coordinates relative to the new surface, and it currently just overwrites `lastCursor`. Under the new rule that would either fake a jump or throw away the travel so far. A `RebaseCursor` helper should keep the travel and count it from the new origin, probably by shifting `firstCursor` by the same offset it applies to `lastCursor`. It also has to be harmless before any move has been seen. Tests should pin down the following. A sweep of one-pixel steps closes the saver once it is past 5 pixels from the start. A distance of exactly 5 does not close it. The first move alone never closes it. A rebase neither closes the saver nor loses the travel already made.